The INI text reader reports only key=value entries, so a section header with no values under it is never seen by callers. Code that needs to know which sections exist, such as checking whether a user section is present, misses empty sections. Callers need a way to learn of every section as it opens, while existing callers keep working unchanged.

ReadIniText walks the text line by line. It skips empty lines and lines starting with ';' or '#'. When a line starts with '[' and ends with ']', it trims the inside and stores it as the current section, then moves on. It only calls `entry` for key=value lines, so a bare "[Section]" followed by nothing, or only by comments, leaves no trace. A store built on this reader, which probably keeps a sections map for HasSection, cannot record such sections.

I will add an optional callback parameter, defaulting to an empty std::function, so existing call sites keep compiling. I call it with the trimmed name right where the section is opened, and only if it is set. It fires once per header, so a repeated header fires twice; the caller decides what to do with that. The header comment needs to say this. Tests should cover an empty section, one followed only by comments, name trimming, the order of callbacks relative to entries, and a call without the callback.